When the settings download fails at start-up, a forced procedure update should still run, so the workstation ends up with usable procedures. The version marks PROCEDURES.LOCAL and PROCEDURES.COUNTER must stay empty so that a later synchronisation still picks the update up. This behaviour needs a regression test that pins it down.

The sync test suite already checks the procedure catalogue against the V_PROCEDURES view, and it checks counter refresh intervals. Nothing yet covers a cycle in which PROCEDURES.FORCED is "T" and the settings request fails. I want a test that sets the forced flag and injects a status 500 fault on the CONFIG SQL request through useFault. It then runs the cycle and checks that the report says forced. It also checks that procedures are in use, so CountUsedProcedures is positive, and that PROCEDURES.LOCAL and PROCEDURES.COUNTER are still empty.

I also check that no PROCEDURES row has GENERICCODE 'GLU' or 'CBC'. Those codes probably come from the catalogue data that the failed config would have brought, though I still need to confirm that against the fixture data. Checking only "forced" would let a cycle pass that skipped the download. Asserting the empty version marks pins down that a half-finished cycle does not record itself as current. The start-up wiring around the main form, the timer and the login lives elsewhere and does not affect this fixture-level test.